Players can rebind keys in their settings, but the game ignores those bindings when keys are pressed during play. Pause, radar view, radar range out and in, and multisampling still answer only to Escape, R, Up, Down and M, whatever the player has chosen. A rebound key should trigger its action, and the key it replaced should stop doing so. A key moved onto another action's old key should take that key over. Keys that the ship polls, and keys bound to nothing, should do nothing on a press. The defaults must behave exactly as before.

Today the event handlers route presses through handleKey, which switches on a fixed GameKey: Escape, R, Up, Down and M. The binding model already exists. KeyBindings holds one key per action, actionOfKey maps a raw key back to its action, and bindKey rebinds a key and can refuse. But the press path never consults settings.keys, so a rebinding has no effect on what a press does.

I plan a handleKeyPress that takes the raw int32_t key. It looks the key up with actionOfKey against settings.keys and sends the action on to handleKey with the matching GameKey. I would rather translate than rewrite handleKey. Its per-key behaviour stays as it is, including radar range, the multisample redraw and pause toggling, and the new layer only decides which action a key means. Thrust, roll and brake are polled by the ship while it flies, so a press on those keys does nothing. Listing them explicitly in the switch keeps it exhaustive, so adding an action later forces a decision. A key bound to nothing returns early. The caller that receives raw key-down events probably needs to move from handleKey to handleKeyPress, and I still need to look at that wiring.

The renaming of Action to KeyAction goes along with this. A bare Action is probably too generic a name inside the shell code, so the descriptions, bindKey and the tests all follow the new name.

The test should first pin the defaults. R changes the radar view to RadarSide, Up and Down move the range between 256 and 128, and M sets multisampling to 1. Polled keys and an unbound key (19) must leave the state Playing and the range unchanged, and Escape must toggle pause. After rebinding Pause to P and RadarWider to PageUp, Escape and Up must do nothing, and PageUp and P must act. Finally, binding Multisampling to Escape, a key that Pause no longer holds, must make Escape step multisampling to 2 without pausing.